The Windows and GTK entry points each build the client's HTTP fetcher by hand, passing an identical lambda with a long list of positional defaults to the request engine. The copies can drift apart. Both platforms should share one definition of "fetch a URL with default settings".

Today wWinMain, and main in the GTK entry, each construct quorvel::app::Client with an inline lambda. It takes a url and a status Text and calls quorvel::http::http_request with about fifteen positional arguments: zeros, empty braces, nullptrs, a false, and &status last. Nobody can tell at a glance what those arguments mean, and an edit to one copy would silently leave the other behind. Each entry file also includes http/http_request.h only for that lambda. I'll move the lambda, unchanged, into the app layer beside PlatformProcess as platform_http_get(). It returns the existing HttpGet std::function type and gets a short comment next to its declaration in the header. The app source takes over the http include.

I considered a shared inline helper in the entry files. The app library is better because it already owns HttpGet and the platform glue. Both entry points then call quorvel::app::platform_http_get() and drop their http include. The behaviour must stay identical, with the same argument list and the status forwarded. A test should call the returned function on a failing URL and check that status receives the failure message.